Loading a project file refills the copy and delete lists one group at a time. The views watching those lists probably react to every intermediate step, which makes large projects load slowly. They should take each rebuilt list once, in its final state, or as it stands if loading fails partway.

Right now LoadProjectFile sets up the progress display and then calls ReadGroups twice: once into state.CopyTree with project.CopyLinks, and once into state.DeleteTree with project.DeleteLinks. Each insertion into a ListTree probably notifies its views directly, so the views rebuild or refresh many times while a long list is read. What I want is for those notifications to be held back and sent once at the end. The ListTree::BulkChange guard fits this because it is scoped. If ReadGroups throws on a malformed file, the guard's destructor still ends the bulk change, and the views get the partially filled list as it stands instead of being left stale. I open a block that holds one guard per tree around both reads. It closes before state.RecordSavedState, so the views have caught up by the time the saved state is recorded.

I still need to check how BulkChange behaves when it is nested, and whether anything reads the trees between the two ReadGroups calls. A test should count view notifications during a load and expect exactly one per tree. It should also feed a truncated file and check that the views reflect the partial contents.